The write-stream test that checks a refusing target raises EVexPNG gets its failure from a read-only QBuffer. That fakes refusal through the open mode, not through a real write returning an error. The test should use a device that genuinely refuses writes, matching the writer tests, so the error path it covers is the realistic one.

Today ATargetThatRefusesRaises opens a QBuffer in ReadOnly mode and relies on QIODevice turning down writes to a device not opened for writing. That never reaches a writeData that reports failure, so it does not test how TVexCustomWriteStream handles a short or failed write from a real sink. The writer tests already have a FullDevice that takes `room` bytes and then returns -1 from writeData. Rather than copying that class into this file, I am moving it into the shared PngTestSupport header under the pngtest namespace, which means that header also needs QIODevice. Both test files then use the same device.

With a room of zero, every write fails, which is what the old buffer approximated. The test still has to pin down the same things: WriteLongBE only buffers, so nothing is tried until Flush. Flush must then throw EVexPNG, and the later 70000-byte write that goes past the buffer should throw too.